When the zero window is closed without the motor position synchronized and the person answers Cancel to "quit the program", the zero logic ends the program itself, from inside what should be a plain question. That makes the logic hard to test, since a test can only catch a thrown program end, and it mixes up deciding with acting. The question should only report the person's choice: leave, try again, or quit. The window should then act on it. Separately, whether the zero is valid belongs with the motor's state, not with the program-wide globals.

Today MayLeaveZeroWindow returns true when Prog.ZeroValid is set. Otherwise it shows the "POSITIONS NOT YET SYNCHRONIZED" Retry/Cancel box. On Cancel it calls EndProgram directly, and in every other case it returns false. So a bool function has three outcomes, one of which never returns. The tests have to use EXPECT_THROW on ProgramEnded, and the zero logic carries a dependency on startup/ProgramEnd.h that it has no real need for. Ending the program is a window-level decision, and the logic should only report what was chosen.

I'll replace it with AskToLeaveZeroWindow, which returns an enum ZeroWindowExit with the values Leave, TryAgain and QuitProgram. A pair of bools, or keeping the bool and adding an out-parameter, would hide the third case. An enum lets zero::cmdCancel_Click switch over all three: accept() on Leave, EndProgram(QString(), "PROGRAM ENDING") on QuitProgram, and just return on TryAgain. EndProgram throws, so QuitProgram falls through to TryAgain's return without harm. The include of startup/ProgramEnd.h moves from the zero logic to the window. The dialog text, its style and its caption all stay exactly the same.

At the same time I'm moving the validity flag from Prog.ZeroValid to Motor.ZeroValid, since it describes the motor's synchronization. Every reader and writer has to follow. That means RunToZero and SetPositionByUser, the header comment on the zero commands, and the startup, FixProgramType, controller-tester and end-to-end tests. The startup and FixProgramType tests now need hw/Motor.h. Startup probably still clears or checks the flag where it did before, and I should look at what it does there. One startup test sets Motor.ZeroValid true before a zero window that does not set it, to make sure start-up doesn't rely on a stale value. That suggests startup resets it, and I need to confirm that.

In the zero tests, the leaving test should pin down four things. Retry gives TryAgain, with the exact message text and the RetryCancel | Critical style. Cancel gives QuitProgram and no longer throws. Once Motor.ZeroValid is true, the function returns Leave without showing a dialog, so only two dialogs are shown in total. The end-to-end window test should cover the real quit path: Retry keeps the window up, and Cancel ends the program through the window.